Two test files that drive waveaudio takes through a CommandDevice each keep their own copy of the same helpers. One sends a command string with a 1024-byte reply buffer. The other opens a new waveaudio alias, sets bytes time format, 16 bits and 2 channels, and starts recording. The only difference is the sample rate: 48000 in the slow-disk tests and 44100 in the other file. The copies can drift apart, so I want one shared way to start a take that both files use, with the rate chosen by each caller.

Right now the slow-disk tests define a local send that calls device.sendString(command, reply, 1024). They also define a local startTake that asserts three commands return 0: "open new type waveaudio alias", "set … time format bytes bitspersample 16 channels 2 samplespersec 48000", and "record". The other test file has the same pair, word for word, except that it hard-codes 44100. Neither file's kBytesPerSecond constant is tied to the literal in its set command, so a rate change in one place can quietly go out of step.

I'll move both helpers into a shared support header, take_commands.h, next to the other support headers. I'll give startTake a sample-rate parameter instead of hard-coding a default, so each call site states its rate: 48000 for "slow" and "behind" here, 44100 in the other file. A rate parameter is better than keeping two specialised copies, and it matches how the files already differ. startTake uses ASSERT_EQ, so it has to stay a void function. A fatal failure inside it only returns from the helper, which is the same as today's behaviour.

The other file still uses send in lengthOf, so the shared header probably needs to export send with the same signature and default reply pointer. I also need to check that nothing else in either file depends on the local definitions. The tests themselves should not change: startTake must still fail the test when any of the three commands returns nonzero, and the recorded format must match each file's kBytesPerSecond.